The home scan learns which Debian packages are installed only by reading dpkg's status file at a fixed path. It should get that list by asking the package system itself, because the fixed path can be wrong or unreadable where dpkg-query still answers. InstalledPackages should remain a plain reader of status text.

Today InstalledPackages carries a default path, defaultStatusPath, set to "/var/lib/dpkg/status", and read uses it when no path is given. HomeScan::run calls InstalledPackages::read() with no argument, so the scanner is tied to that one file. A file that is absent, unreadable, not a regular file or larger than sizeLimit yields no packages. In that case rules that depend on installed packages see an empty set. dpkg-query prints the same paragraph format, so the existing text parser can stay as it is. Only the source of the text changes.

I am removing the default path and making read take an explicit path. That keeps this class a parser and file reader with no knowledge of the host. The live query goes in a system-side InstalledPackageQuery, and HomeScan uses InstalledPackageQuery().run(). I also update the comment so it says the input can be text from dpkg-query. Dropping the default breaks any other caller of read() without an argument, so those callers still need a look. Tests should check that parsing the text gives the same results whether it comes from a file or from dpkg-query. They should also check that an explicit missing path still gives no packages.